The signature test and the other fiscal tests look for data in a shared/fiscal folder beside the sources, which lives outside the tree. The XSD schemas should come from the same Schemas folder the program ships with, and samples should come from inside the tree, so the tests check what users actually get.

Right now the TSignature schema test calls DadosFiscais with "schemas/nfe/xmldsig-core-schema_v1.01.xsd". That resolves to ../shared/fiscal/ relative to the source root, taken from OVANI_SOURCE_DIR or else the compiled-in OVANI_SOURCE_DIR_COMPILADO. That directory sits outside the source tree, so the test depends on a sibling checkout. It can also validate against a copy of the schema that drifts from the one the program ships. The fix is to validate against resources/Schemas, the folder the program itself uses. I could just change the relative path inside DadosFiscais. But schemas and samples now live in different places, so that one helper would have to know about both. I'd rather split it: RaizFontes keeps the env-or-compiled fallback, EsquemaFiscal points at resources/Schemas/, and AmostraFiscal points at tests/data/fiscal/samples/.

The schema name here drops its "schemas/" prefix and becomes "nfe/xmldsig-core-schema_v1.01.xsd". Every other caller of DadosFiscais probably needs the same treatment, since the function goes away, so I still have to look through the tests for them. The sample files also need to exist under tests/data/fiscal/samples. The test itself stays the same. It still checks that xmlSchemaParse succeeds on the resolved path, and that is what catches a wrong location.